When the list command cannot load a catalog, it prints only "File loading error!" and exits with 3. It does not say why, for example a missing file, no permission, a file that is not a catalog, or a truncated one. Users need that cause, reported the same way the other commands now report failures.

Today RunList calls reader.Load(catalogName). If that fails, it says "File loading error!" on the console and returns a bare 3. CatalogReader::Load is being reworked to fill a LoadFailure with a LoadError kind (cannot open, not a catalog, truncated) and the system's error text. The old loadError_ string goes away, so nothing in the list path can explain the failure. The other commands are moving to named exit codes from cli/exit_code.h and to ReportReason from cli/reason.h, which prints a reason on standard error next to the path it concerns.

I could build the message inline here, but every command that opens a catalog needs the same wording. So I'm routing through a shared LoadNamedCatalog(ctx, reader, catalogName) and returning kExitFailed. I still need to check that kExitFailed keeps the value 3 so scripts don't break. A test should cover a missing file, a non-catalog file and a truncated catalog. For each, it should check the exit code and the reason printed on standard error.